The scan UI source files cannot be compiled together in one translation unit, such as a unity build, because several files define file-local constants with the same names. Those names need to be unique so a combined build compiles, without changing any layout value.

In this file, ScanOptionView::setupUI takes its corner radius from kCornerRadius and its title label frame from kTitleFrame. Both are declared in an anonymous namespace inside veltrix::ui::scan. Several sibling views declare the same names, some with different values: RememberOptionView's kTitleFrame is {10, 10, 200, 40}, while this file's is {0, 10, 160, 40}. An anonymous namespace only isolates names per translation unit. When files are merged into one, the duplicates collide as redefinitions, so the build probably breaks.

I prefer giving each constant a view-specific prefix over moving shared values into a common header. The frames really differ between views, and a shared radius would couple views that happen to agree today. Here that means kScanOptionCornerRadius and kScanOptionTitleFrame. The sibling views need the same treatment. The remaining names, kScanFrame, kSeparatorFrame and kDeviceCodeFrame, still need a check for uniqueness. A unity-build compile is the real test, and the rendered radius and title frame must stay unchanged.